Two display faults on the tweaks page need fixing. The long-path setting's pair of radio buttons puts the setting's description text on its first button instead of that button's own label. The first button should read its proper label, as the other pairs do. On some sub-pages, the page's frame also covers the sub-page's tab strip, so the tabs are hidden or partly hidden. The tabs should always sit above the frame, and the view's own controls above the tabs, so that users can see and pick every tab.

Right now `CreateSwitches` takes a radio pair's first-button label as `binding.label - 1`. The comment there says this holds for 279/280, 330/331 and the clock's 333/334. The long-path pair breaks the rule because a description sits between its two labels, so its second label is 337 and `337 - 1` picks up the description. Another file already has the right rule as `FirstRadioLabel`: it maps 337 to 335 and otherwise subtracts one. That function lives in an anonymous namespace, though. I'll move it out and declare it in the shared header, then call it here. Copying the 337 special case into a second spot would let the two copies drift apart.

The second fault is about z-order. The page frame, `IDC_TWEAKS_FIRST_VIEW`, can end up above the sub-page's tab control and hide it. Probably `ShowTabPage` already keeps the tab control under its views' controls, but nothing keeps the frame under the tabs. I don't want to reorder how controls are created or keep raising every control. The simplest fix is to push the frame to `HWND_BOTTOM` each time a sub-page is shown, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that nothing moves and focus doesn't change. Hiding needs no reordering.

Several paths show a sub-page: `ShowTab`, `ChooseSubPage` (both hide and show), and the tab-change branch of `Notify`. Each calls `ShowTabPage` directly today, so one of them would be easy to miss. I'll route them all through a small `ShowSubPage(bool)` helper that calls `ShowTabPage` and, on show, lowers the frame. In `Notify` the local `sub` is the current sub-page, so going through the helper changes nothing there.

The tests should pin down both faults. For the label, the long-path pair's first button (`SwitchId(TweakView::LongPaths, 0) + kFirstRadioOffset`) should read `LanguageText(L"TWEAK", 335)`. For the z-order, walk `GW_HWNDNEXT` and check two things after choosing the printing view on sub-page 6: the frame comes after `IDC_TWEAK_TABS6`, and that tab control comes after the view's first switch.